The device worker can only run a task right away, and the caller has to wait for it. Nothing can ask for work on that thread to happen later, such as a retry or a periodic check on the sound device, without tying up some other thread to wait out the delay. I want to be able to post work for a later time without waiting on it. Tasks should run in the order they fall due, and immediate calls should not queue behind delayed ones. Shutting down should not have to wait for work that is not yet due.

Today `DeviceWorker::Run` wraps the task so that exceptions are swallowed and a promise is fulfilled, pushes it onto the back of `queue_->tasks`, and waits up to the timeout. `Loop` waits until `quit` is set or the queue is not empty. It takes the front task and runs it, and it only breaks out once the queue is empty. So a quit still drains every queued task, and there is no idea of time at all. With the engine moving to a driver chosen at start-up, the backends probably need to schedule follow-up work on this thread, and the queue has no way to express "not before then".

I'll give each queued item a due time on `Clock` alongside its function, and keep the queue sorted by that time. A shared `Enqueue` inserts with `std::upper_bound`, so items with the same due time keep their submission order and `Run` stays FIFO relative to other immediate work. `Run` becomes an enqueue at `Clock::now()`. A new `Post` enqueues at `now + delay`, does not wait, and also swallows exceptions. Sorting on insert is simpler than a heap here, because the loop only ever takes from the front and `pop_front` stays cheap. The header has to change as well: the task record, the clock alias, the container type, and the declarations of `Post` and `Enqueue`.

The loop becomes explicit. It runs the front task if it is due. Otherwise, if `quit` is set, it fulfils `finished` and returns. Otherwise it waits, either without a deadline when the queue is empty or with `wait_until` the front's due time. Because `Enqueue` calls `notify_all` after inserting, an earlier item wakes a sleeper that is waiting for a later one, and spurious wakeups just go round the loop. One change in meaning matters: on quit, tasks that are already due still run, but tasks due later are dropped. That is on purpose, since delayed work has no use once the worker is going away. Because the loop now exits only through that quit branch, it must call `finished.set_value()` there, or the destructor would never see the thread finish.

Tests should pin down several things. Posted tasks run in due order whatever order they were posted in. Equal due times keep insertion order. A `Run` issued while a long-delayed `Post` is pending finishes promptly. A throwing posted task does not stop the thread. Destroying the worker runs due work but skips a task posted far in the future, and it returns without waiting out the delay.